The simulated audio system has no way to route what the output device plays into the input device. That makes it impossible to test round-trip behaviour such as latency measurement or input/output timestamps without real hardware.

When loopback is turned on in the simulation, the wanted behaviour is this. Frames played through the simulated output should reach the simulated input as samples, and the input should hear where each new playing starts. Output should move only as fast as the input consumes it. Once the output device goes away, the input should hear silence.

Today `SimPlaybackSink::write` paces itself with `take`, which follows the sim's own clock and may return a `retryAt`. It copies what it accepts into the `played` record and sleeps on `playPoke` otherwise. Nothing it plays ever reaches a capture device. The shared `SimState` now carries a `loopback` flag, a `wire` ring of `WireFrame`s, `wireOpen` and `loopOrigin`, and the capture opener passes the loopback path to `SimCaptureSource`. The playback side is the missing half: it has to feed that wire.

With loopback set, I replace `take` with a room check on the wire. The output is then throttled by how fast the input drains frames, not by an independent clock. Running both clocks would let the two sides drift and would make latency figures meaningless. When the wire is full, `n` is 0 and `retryAt` stays empty, so the sink sleeps on `playPoke` until the input frees room. The accepted frames still go into the `played` record as before, so existing checks on what was played keep working.

The input side needs to know where a playing begins, so it can place `loopOrigin`. On the first write after the wire is closed, `wireRoom` pushes a start-marked frame and only then sets `wireOpen`. If the ring cannot take even the mark, it reports no room. The sink is the ring's only producer, so the room it counts cannot shrink before `pushWire` fills it.

`pushWire` turns 16-bit signed samples into floats by dividing by 32768. For 8-bit samples it subtracts 128 and divides by 128, since those are unsigned. A mono frame is copied to both channels. After pushing, it wakes `poke` so a capture waiting for frames runs. The destructor closes the wire and pokes the input, so a capture that outlives the sink hears silence rather than hanging. It does this only when loopback is on and `started_` is set.

Tests should check several things:
- the captured samples match the played ones, for 8-bit, 16-bit, mono and stereo;
- a start mark comes before each new playing;
- the output blocks when the wire is full and resumes once the input reads;
- the input gets silence after the sink is destroyed.